Several engines should be able to run side by side in one process, for example a test harness or a tool starting engines in parallel. Today that cannot work. The transposition table, material table, pawn hash tables and options are process-wide globals, so engines clobber each other's state. Start-up also races on the one-time board-table build. Each engine should own its tables, and start-up and shutdown should be safe when engines start in parallel.

Right now initApp guards buildBoardTables with a plain bool, boardTablesBuilt. Two engines initialising on different threads could both see it false and build at the same moment. The rest of initApp is global too: it allocates the transposition table from a global options.ttIndexMask, builds one global material table and allocates the global pawn hash. releaseApp frees those same globals, so shutting down one engine would pull the tables out from under another. The board tables stay shared, because they are constant once built and never freed. For those I want a std::once_flag with std::call_once rather than my own lock around the bool. Everything else should hang off the Engine: engine.tt, engine.options and engine.evalData (material plus pawn tables), passed explicitly to ttAllocate, buildMaterialTable, allocatePawnHash and the release functions.

This reaches well beyond this file. The option handlers and resizeHashTable need the engine threaded through. The pawn code should read its tables from the EvalData the position points at and assert they were allocated, instead of allocating lazily on first probe. The test and benchmark drivers need their own engine object. A test should start two engines concurrently, check both initialise, then release one and confirm the other still evaluates.